Loading a large WAV file is slower than it should be, and the first load is the slowest. The sample store for big files asks the system for transparent huge pages. On a cold system each 2 MiB page has to be gathered before it can be handed out, so the first load of a long recording pays a lot more than it saves. Large sample storage should use ordinary pages and still grow by moving pages rather than copying them. Storage should start on a page boundary so the loader can have pages handed out ahead of each read.

At present, SampleBuffer::Reallocate keeps anything below kMapThresholdBytes (1 MiB) on the heap. Larger storage comes from mmap, rounded up to kHugePage (2 MiB). MapAligned over-allocates by one huge page, trims the slack on either side so the start falls on a 2 MiB boundary, and calls AdviseHugePages. That marks the whole 2 MiB stretches of the used bytes MADV_HUGEPAGE and the remainder MADV_NOHUGEPAGE. Growth of a mapped buffer first re-advises the whole mapping as one region, because the advice split it and mremap moves only one mapping. It then builds an aligned target and mremaps onto it with MREMAP_FIXED. If that fails it tries a plain MREMAP_MAYMOVE, and if that also fails it falls back to a fresh aligned map and a memcpy.

The problem is the first load. Every huge-page fault asks the kernel for 2 MiB of contiguous memory. Unless such memory was just freed, the kernel has to gather it first, and that costs more than the saved faults and clears give back. A load writes every page straight away anyway. So I am dropping huge pages entirely and using ordinary small pages, which the system clears as each is first written.

With no huge pages, none of the alignment machinery is needed. An mmap result is already page-aligned. MapAligned and AdviseHugePages collapse into a small MapFresh that returns null on MAP_FAILED. The growth path becomes one mremap with MREMAP_MAYMOVE, and if that fails it falls back to MapFresh, a copy of m_size samples, and a munmap of the old mapping. The heap-to-mapped path keeps its shape: map fresh, copy, free. I still want mappings to grow in coarse steps so repeated growth does not remap a few pages at a time. So I round to a kMapUnit of 64 KiB, which is a multiple of every page size in use. I considered keeping 2 MiB rounding, but it would only pad small files for no reason. I also considered keeping MADV_NOHUGEPAGE to guard against a system-wide THP setting of "always", but the comment can state the intent, and plain mmap follows whatever the system default is.

To recover the fault cost properly, the loader in ReadSamples now calls MADV_POPULATE_WRITE on each 1 MiB step ahead of the read. That takes a page-aligned start, which small-page mappings give. It populates only the part the file can actually fill, so a header that over-claims the data size leaves the rest untouched. On kernels without the flag the call is refused, which costs nothing. The loader's byte pointer comes from RawStorage, so the alignment guarantee has to hold whichever way the storage came: fresh, grown from the heap, or moved by mremap.

There are some edge cases. mapBytes is at least the threshold, so roundUp never yields zero. The copy fallback must still leave the buffer unchanged on bad_alloc, since it throws before touching m_data. The shared-storage holders path sits earlier and stays as it is.

The class header comment should stop promising transparent huge pages. The existing test that checks for a 2 MiB boundary should become a check against sysconf(_SC_PAGESIZE) for fresh, heap-grown and mremap-grown storage. The content-across-growth test should keep passing unchanged.